With --virtual-synth, the MIDI connection assembles the emulated synthesizer itself: it creates virtual ports under a hard-coded name, wires the emulator onto them, and stops it in its destructor. Other parts of the application, such as the new GUI librarian, will want the same built-in synthesizer. The connection should use one reusable built-in synthesizer and stop owning the setup details, with the command-line behaviour unchanged.

Right now startVirtualSynthesizer creates a midi::VirtualMidiService, adds a port pair named by the emulatorPortName constant "TolmVESK Emulator", and keeps the synthesizer side in synthesizerSide. It then builds a SynthesizerEmulator on that side, loads the programs file into the emulator's memory, and starts it. The destructor has to call emulator->stop() by hand. All of that belongs to the built-in synthesizer, not to the connection, and a second user would have to copy it. I will use one xTV200_midi::BuiltInSynthesizer, built from emulatorOptions.emulator. It gives the connection the host-facing service through getService() and the emulator through getEmulator(), so loadEmulatorPrograms can still fill its memory before start. I could just move emulatorPortName into a shared header, but that leaves every caller managing the service, the emulator and the shutdown order.

The destructor becomes defaulted, which is fine only if BuiltInSynthesizer stops the emulator in its own destructor. I still need to check that. The order of the members matters too: service is declared before builtInSynthesizer, so the synthesizer is torn down first, while the connection's shared_ptr keeps the service alive. The header loses the SynthesizerEmulator include, emulatorPortName, synthesizerSide and emulator, and its doc comment no longer names the ports. Anything else that referred to emulatorPortName needs a look. A test should check that --virtual-synth still finds a synthesizer, that a programs-file error is returned before starting, and that destroying the connection stops the emulator cleanly.